When a 34461A DMM reply runs past 200 bytes, the rest stays in the input. The next query then reads that leftover instead of its own answer. A reply that arrives after its read timed out is taken the same way. After either, every later reading lands one query late. Each query should get only its own reply.

Today readReply reads up to 200 bytes into a zeroed buffer and ignores viRead's status. If the reply is longer, the tail stays queued on the session. The simulator test even relies on this: it calls Read once after Connect to clear the identity tail, then writes Read? and expects the long reply in two reads. The same desync comes from a timeout. Once a read fails with VI_ERROR_TMO, the late answer is queued and the following query picks it up.

I'll make readReply and the write path members so they can share state. On VI_SUCCESS_MAX_CNT I log "Reply Too Long", keep the first 200 bytes and drain the rest in a loop. The loop is capped so an instrument that never terminates the reply can't hang it. On a failed read I log the status text and remember whether it was a timeout. Before the next write I drain whatever has come in, using an immediate timeout, then restore the timeout value. If anything was drained I log its byte count.

Draining right after the timeout wouldn't work, because the reply isn't there yet. Tests should pin several things. A long reply gives only its first 200 bytes, and the next Read? query gets its own reply. A late reply is dropped and logged. The silent-instrument connect log now includes the read failure.